The playlist window shows entries wrongly when a file name isn't valid UTF-8. A name such as café.mp3 that a playlist file stores in Latin-1 appears garbled in the list, even though the entry plays correctly. Names containing control characters, such as a newline or tab, should not break up the row. Each entry should be shown as readable text, the same way raw bytes from outside are shown elsewhere in the app.

Today the dialog turns every entry into list text with QString::fromStdString. It does this in the constructor when filling the list, in OnEntryInserted, and in OnEntryChanged. That call decodes the bytes as UTF-8, so an entry holding a lone 0xE9 byte comes out as a replacement character. Control bytes also go straight into the item text. The entries themselves are raw bytes and must stay that way, because the model plays them by path. So only the displayed string should change. The project already has DisplayText in platform/DisplayText.h, which treats bytes as UTF-8 when they are valid UTF-8 and otherwise as Latin-1. It is being extended to show control characters as their visible marks. I'll include that header and route all three places through it, rather than writing a second decoding rule here that could drift from the shared one.

I don't need to touch the model, the drag-and-drop moves, or playback. Only the item text changes. The window test should load a list file containing a Latin-1 name, caf\xe9.mp3. It should check that the stored entry keeps the raw bytes, that row 1 shows U+00E9, and that playing that entry still yields the byte path. The DisplayText tests should check that newline, tab, DEL and ESC become their symbol marks.